When a newer release is available, the updater offers to download and replace the binary even on copies installed from a distro package. That fights the package manager. Package-managed builds should instead tell the user to upgrade through their package manager and do nothing else.

Right now offerNewerVersion prints the version line and the optional release notes URL. It then looks up build::platformKey in manifest.Artifacts and goes on to offer a self-update. It has no idea whether the binary belongs to a package manager, so a packaged install can get overwritten in place. That leaves the package database out of sync. I want a build-time flag, build::packageManaged, next to appVersion and platformKey. It probably needs defining in the build header and setting from the packaging configuration, and I still need to check where that lives. When the flag is set, the function returns false right after the notes, before the artifact lookup.

I'm doing the check at build time instead of guessing from the install path at runtime, because a guess can be wrong. The hint includes kProgramName. It also flushes out, since we return early before whatever flushing would happen later. Tests should cover two cases. With the flag set, the message appears, false is returned, and no artifact path runs, even when the manifest has one for the platform. With the flag unset, behaviour is unchanged.